The server keeps its tree and its accounts only in SQLite inside its data folder, and it locks that folder. So only one instance can run against a given set of data. We want a way to point the server at a PostgreSQL database that several instances share, while the data folder still holds the photos and the secret. The password must never appear on the command line. A bad address should be rejected at startup with a clear error.

Today ServerConfig::parse knows only --listen, --data, the limits and the hidden test flags. runServer always opens SQLite at kestrova.sqlite3 in the data folder and takes the folder lock, so a second instance on the same folder is refused. I'll add a --store option that takes a PostgreSQL URL. It gets parsed into a new config.store string, and empty means SQLite, as before. An empty string is simpler than an optional here, because the server only needs to ask whether a store is set.

I want a bad URL to fail while arguments are parsed, not later when the first connection is tried. So the --store branch calls PostgresDatabase::checkUrl. That check requires a postgresql:// or postgres:// scheme, requires that libpq can parse it, and rejects a password embedded in the URL. Whatever reason it returns becomes the parse error, and parsing returns nullopt, the same way the other bad values are handled. This makes the config file depend on the storage header, which I accept.

The usage text needs updating too. It should show the new option, give the URL form postgresql://USER@HOST:PORT/DBNAME, say that several instances may share the store, and say the password comes from PGPASSFILE or PGPASSWORD. The --data description should now say the folder holds the photos and the secret and can be shared. Tests should check that a URL with a password is rejected, that a non-postgres scheme is rejected, and that a valid URL ends up in config.store.